Creating a folder together with any missing parents is done in two places, and they disagree. The restore path's version demands a trailing backslash, ignores forward slashes, cannot stop at a bare drive such as "C:", and fails if another program creates a level first. Both places should share one dependable way of doing this.

Today QuarantineStore::EnsureFolderChain drops the last character of its argument, assuming a trailing "\". It walks up only on '\\' and fails outright when CreateFolder returns false. Because of this, a "C:\x" path with nothing above it ends at "C:", where Attributes may not answer. A folder made by someone else in the meantime also counts as failure. The journal code has its own recursive EnsureFolderChain with IsFolder, which already treats "C:" as present and accepts a level that exists after a failed create. Rather than pick one and keep two copies, I am putting a single routine on FileSystem so both callers can use files_.

The routine strips trailing separators, keeping at least three characters so that "C:\" survives. It climbs on either slash and stops at a two-character drive. It refuses when a file sits where the nearest existing level should be, and then creates the missing levels from the top down, accepting a level that turns out to be a folder anyway. The journal's callers probably still need switching over.

Tests should cover these cases:
- a nested missing chain
- a trailing separator
- forward slashes
- a chain that reaches a drive root
- a file in the way
- a create that fails while the folder already exists
- a relative path with no separator